The allocation-tracking header has moved from Vek into Granule, next to the slab allocator. The attribute-hash collections now name their lookups the standard way, lookup, contains and find, instead of value, memberHas and member. This header still includes the old AllocTrack location and calls the old accessor names in PRouterToPqIdx and PRouterToPqIdxMap, so it no longer matches the library. It needs to build against the current API while keeping the public pqIndex, pqIndexHas, pqIndexMap and pqIndexMapHas accessors behaving exactly as they do now.

Today PRouterToPqIdx and PRouterToPqIdxMap wrap Vek attribute-hash collections. pqIndex returns pqIndex_.value(index), documented as false when absent. pqIndexHas calls memberHas. pqIndexMap and pqIndexMapHas do the same for pqIndexMap_, keyed by Mpls::RouterId. The file includes "Vek/AllocTrack.h", but that header now lives under Granule with Slab.h, and the collection methods are being renamed to lookup and contains. The sibling mapper headers are getting the same treatment, so this one has to follow or it stops compiling.

I keep the public names pqIndex, pqIndexHas, pqIndexMap and pqIndexMapHas exactly as they are and only change what they call. Renaming the class accessors would ripple into every caller for no gain. Only the collection API moved, so only the internals follow it. The include swaps to "Granule/AllocTrack.h", placed in alphabetical order before "Granule/Slab.h". Mutators like pqIndexDel, which uses valueDel with Vek::kNoPublisher, and deleteAll and size are outside the renaming I'm applying, so I leave them alone. I should still check that those names survive in the new collection API.

The edge case that matters is absence. pqIndex must still return false for a missing index, and pqIndexMap should probably still return a null Ptr for an unknown router. That holds only if lookup keeps value's default-on-miss behaviour, which I should confirm. A test should check exactly that: a set index reads back true, a missing one reads false with pqIndexHas false, and the map returns the stored node for a known router and an empty Ptr otherwise.